The page extension refers directly to JavaScriptCore's JSSynchronousGarbageCollectForDebugging, a symbol declared only in its private headers. On a JavaScriptCore build that does not export it, the extension probably fails to load at all, and the page loses everything the extension provides, not just the collection function. The extension should load whatever JavaScriptCore it runs against. It should use the synchronous full collection where that function exists. Where it does not, it should fall back to the public collection hint, so __FERROLANTH_COLLECT__ stays callable from the application's page either way.

Today the extension declares JSSynchronousGarbageCollectForDebugging as an extern "C" function. The collect callback behind __FERROLANTH_COLLECT__ calls it directly, then calls malloc_trim. Because the reference is a plain undefined symbol in the extension's shared object, the dynamic loader has to resolve it when the web process loads the module. If the installed JavaScriptCore does not export that private function, the extension probably never loads. The message handling, the page-created hook and the collection function are then all missing, over a single optimisation.

I want to resolve the symbol at run time instead. With dlsym(RTLD_DEFAULT, "JSSynchronousGarbageCollectForDebugging") I search what the web process has already loaded, which includes JavaScriptCore. If the lookup succeeds I cast the result to a function pointer taking a JSContextRef. If it fails I use the public JSGarbageCollect, which has the same signature. That fallback is only a hint that schedules nothing while the page is idle, so it helps less, but the function still exists and the page needs no changes. I could have kept the declaration and marked it weak. dlsym, though, makes the fallback explicit and does not depend on how the linker and loader treat weak undefined references in a shared module. The lookup happens once, when the extension initializes, not on every call.

The callback now needs the chosen function as well as the extension. PageRef carried only the WebKitWebExtension pointer and a page id. I add a small ExtensionData holding both the extension and the collect pointer, and PageRef points at it. I could have used a file-level static, as page_prefix() seems to be. But the window-object-cleared handler already receives user data, so passing the struct through it keeps the state in one place. I allocate ExtensionData when connecting that signal and switch to g_signal_connect_data, with a destroy notify that deletes it. It then lives as long as the connection, which in practice is the life of the web process. That matches what the PageRef comment already claims. The collect callback reaches the extension through ref->data->extension and calls ref->data->collect(context). The page lookup, the shows_own_page check, the null-context return and malloc_trim stay as they are. The header comment should say the collection is synchronous where JavaScriptCore exports the function and a hint otherwise.

There are a few edge cases. RTLD_DEFAULT is a GNU extension; g++ defines _GNU_SOURCE by default, but I should confirm the build does. Converting a void* to a function pointer is conditionally supported in C++ but fine under POSIX. On older glibc, dlsym may need libdl linked into the extension, so the extension's link flags still need a look. The extension is built without the sanitizers, so no interposed symbol should shadow the lookup.

Nothing else in the flow changes. The other edits going along in the shell, dropping the held-answer serving and the page_replaced call, are separate from this work.

A test should check that the built extension has no undefined reference to JSSynchronousGarbageCollectForDebugging, for example by inspecting its dynamic symbols. It should also check that the extension still loads and that the application's page, and only that page, gets a callable __FERROLANTH_COLLECT__. If the test environment allows, it should run once against a JavaScriptCore that exports the symbol and once against one that does not, or with the lookup forced to fail. Each run should confirm that calling the function from the page neither crashes nor throws.